The tests that launch the starter binary each build its environment by hand. Each one creates its own temporary directory, sets the deployment path and the runtime directory, and clears or sets display variables. This setup is repeated in every test and it is easy to get slightly wrong. We want these tests to share one consistent, isolated launch setup, so that each test states only what makes it different. The message-box screen test is one of them.

Right now the message-box screen test creates a TempDir. It writes the fixture server's routed deployment to deployment.json inside it, then fills a ProcessOptions by hand. That means QUENDLE_STARTER_DEPLOYMENT pointing at the file, XDG_RUNTIME_DIR set to the temp dir, DISPLAY set to the Xvfb display, and WAYLAND_DISPLAY removed. On top of that come the test-specific LC_ALL=C, LANG unset and NO_AT_BRIDGE=1. The deployment tests repeat the same deployment and runtime-dir boilerplate. Each copy can drift: one may forget to clear a variable, another may leak the developer's runtime dir. I'd rather move that baseline into a shared StarterSandbox helper that owns the temp directory, writes the deployment and exposes an environment map plus Options() and Run(). I'm choosing this over a free function that returns ProcessOptions because tests also need the directory as a path (for example sandbox / "bin").

In this test I keep only what it actually needs. That is the display, the C locale (the comment about readable Korean stays), and NO_AT_BRIDGE. I drop the explicit XDG_RUNTIME_DIR and QUENDLE_STARTER_DEPLOYMENT lines, because the sandbox now sets them. I also drop the WAYLAND_DISPLAY removal, so the sandbox's defaults probably need to clear Wayland too, and I should confirm that before relying on it. The DeploymentTest loop overrides QUENDLE_STARTER_DEPLOYMENT to nullopt, which shows that overrides applied after construction have to take effect. The test should still find the dialog through xdotool, proving the environment reaches the process unchanged.